Hiding or showing a function in the main window also has to hide or show its page buttons. Today each toggle walks every tool button under the main window and checks a tag string on each one. That gets slower as the window and its open screens grow. Visibility changes happen often, so each one should reach exactly that code's page buttons directly, with no full widget search.

Right now `buildPages` tags every icon and text button with the action code through a dynamic property named by `kButtonsProperty`. `SetActionVisible` then calls `findChildren<QToolButton *>()` on the whole main window and compares that property on each result. That is a recursive walk of the widget tree on every call, and it probably runs once per action when `UpdateMenuVisibility` refreshes. It also checks every tool button, including ones inside embedded screens that can never match. The two lambdas already know the code and the button when they create it, so I record the mapping there. I use a `QMultiHash<QString, QToolButton *>` member declared in the header, which also needs a `QToolButton` forward declaration. It must be a multi-hash rather than a plain hash because one code can own more than one button, for example on more than one page. `SetActionVisible` then iterates `values(code)`, and the property and its constant go away.

One thing still needs a look: whether page buttons are ever destroyed or rebuilt before the main window is, because the hash would then hold dangling pointers. A test should check three things. Hiding a code hides every button registered for it. Buttons for other codes stay as they were. A code with no buttons only changes the action.